On the roof selection pages the roof picture is drawn too large. It crowds the option list beside it and dominates the page. It should be smaller, keep its proportions, and sit with more breathing room next to the choices, to match the tidier spacing on the other interview pages.

Today RoofPage puts fraRoof at x 1440 with width 2160, so the option frame ends at 3600. It then places imgRoof at x 4080, 3600 wide and 2700 tall, both at the same top of 1680. That leaves a 480-unit gap to the options, and the picture reaches x 7680 and down to 4380. It probably runs into whatever sits below or to the right, and it looks heavy beside the options. I'll shrink the image to 3000 by 2250, which keeps the same 4:3 ratio so the artwork isn't distorted. I'll move its left edge to 4320. That widens the gap to the frame to 720 and keeps its horizontal centre close to where it was, near 5820 instead of 5880. Shrinking only the width or only the height would skew the picture, so I scale both together.

The top stays at 1680 so it still lines up with fraRoof. The options, the frame height (captions.size() times 480) and the click wiring stay as they are. This belongs with the other layout touch-ups on the basement pages. A check should pin imgRoof's geometry, confirm its ratio is still 4:3, and confirm it doesn't overlap fraRoof or the navigation buttons. It's worth a look on pages whose roof choice lists are longest, where fraRoof is tallest.